Each view that shows guest calls builds its own list from the hub's signals, so the lists can drift apart and one reader may react before the call exists anywhere. I want one shared model of announced calls. It should learn of each call before anyone hears the hub's signal, so every reader finds the call's row already there.

Today announce() only emits gBroadcastSocket.signalsAppendMessage(msg). Listeners like MessageBar connect to that signal and keep their own state. Other views are moving onto GuestMessageModel's row signals instead. The model therefore has to be fed from this same place, and it has to come first. If it were fed from another slot on the hub's signal, the order of connections would decide whether a reader sees the row. Feeding it directly inside announce(), before the emit, removes that dependence.

Only a message_status of 0 (open) or 1 (cancel) counts as a call, so I test quint32(status) <= 1. Casting to unsigned also keeps negative values out. An id of 0 means the call was never stored. That goes to announceUnsaved with unsavedRecord(msg). A nonzero id is read with readMessageLog and passed to announceStored only if the read succeeds. An unreadable id such as 9999 must add nothing, and the hub signal still fires either way. Tests should call this path and check that each model row is present when the signal arrives.